When the disk fills up during a download, the installer does not say so. It treats the failure like any other and keeps retrying, and every attempt fails at once. The download should stop and show the same "not enough disk space" notice that the pre-install check gives. Once the user has freed space and pressed Retry, it should resume.

Right now the "not enough disk space" notice exists only inside the refuseForSpace lambda in onInstallClicked. That lambda logs the line with qDebug, calls showInformation with the translated text, re-enables install_btn and hides the loading indicator. The failure path needs this same notice when a write during the download finds the disk full. So I am pulling the log-and-show part out into a private member, showNotEnoughSpace, and declaring it in the header next to availableSpace. The button and loading handling stay in the lambda, because they only belong to the install start. This keeps one copy of the text and one place to translate it, and the failure path can schedule the member with QTimer::singleShot(0, this, …). That way the box appears after the engine report has been handled, not inside it.

The other half of the work is a shared failDownload path that takes a noRoom flag. It stops the network check, records install_fail, shows the failure page and does not retry. onRetry then resumes from what is already on disk. Tests should cover both the plain path and the engine path, using a small mounted file system that fills during a slow download. They should check that the notice appears, that nothing retries or runs on its own, and that Retry finishes the install once room has been made.